The town-wares leg of the campaign walk assumes a fresh game. When a play-through is carried over from a cleared one, as the soak that runs whole campaigns back to back now does, the leg breaks. The companion's red socket and red emblem slot are already filled. The party's lists are long enough that the wanted row can sit on a later page. The party screen may also still have the weapon sockets open from an earlier visit. The leg should handle both a fresh game and a carried one, fit the bought crystal and emblem each time, and keep its money and warehouse checks exact.

Today `NoteStart` expects the companion's `nWeapon_Red` not to be the red crystal and `EmblemRed.nID` not to be the red emblem. `Fit` then runs a fixed sequence: open the equipment tab, click the weapon, wait for its sockets, click the red socket, and pick the bought crystal from the chooser with `ClickRow`. The emblem follows the same pattern. `ClickRow` looks for the row once, with a ready check that is always true, and asserts that it exists. All of this holds on a new game. A carried play-through breaks three of those assumptions. The slots are probably already filled from the previous round. The warehouses hold more, so the chooser can push the wanted row past the first page. And the screen remembers that the weapon sockets were open, so clicking the weapon again probably closes them instead of opening them.

Which case applies is only known while the walk is running, but the leg's steps are built in advance. So I want a way to build a group of steps without appending them, and a way to splice them in right after the step that is acting now. `Aside` will swap `m_Steps` out, let a callback add to it, and hand back what was added. `InsertNext` will insert a leg into `m_pGame->Steps` at `nStep`. I prefer this to writing every branch as its own step with a ready condition. The click helpers already produce multi-step sequences, and reusing them keeps the pointer-then-click behaviour the same as elsewhere.

For the weapon, the "equipment page" step will insert the weapon click only when `GetOpenSockets()` is not yet `WeaponSockets`. The existing wait for the sockets then covers both cases.

For filled slots, a new `Empty` step will check what the slot holds. If it is `kNoThing`, it does nothing. Otherwise it records the held id and that id's count in the shop's warehouse, then inserts these steps: click the slot, wait for the chooser, click the unequip row by its text, and wait until the slot reads empty. The final check expects the warehouse count to be one higher and the slot's text to be blank. The item removed may be a different one from the item being fitted. Only when it is the same kind do I raise the ledger's owned count, so the later check that compares warehouse counts after fitting still balances. Since `NoteStart` no longer requires empty slots, I will drop its two expectations.

Paging goes into a new `ClickRowText` that matches on text, and `ClickRow` will call it with the thing's name, so the unequip row can reuse it. If the row is missing, it inserts a click on the list's down button followed by a copy of the current step, `Steps[nStep - 1]`, and the search runs again. The list wraps from its last page back to the first, so a turn counter bounded by `GetLastPage()` stops it from looping forever. When that bound is hit, the failure reports what was searched for and the visible rows through a new `RowsOf`. The search step will now wait two frames before reading the list instead of reading it at once, giving the page time to redraw.

A test should pin down three things. On a fresh game, the leg inserts no extra steps. On a carried game, it empties both slots, returns the old items to their warehouses, and fits the new ones. Money and the owned counts must match the ledger in both cases. I still need to check that `kCrystalShop` and `kEmblemShop` outlive the steps, because `Empty` captures the shop by reference.